When a whole book is exported to an Excel workbook and printed, the vouchers sheet has twenty columns and is squeezed onto a single page width. Its captions come out too small to read. The income statement's amounts also print as plain two-decimal numbers, while the ledgers, opening balances and vouchers show thousands separators.

What is wanted:
- The vouchers print across two pages, and each page begins with the voucher and its date so a reader can follow a row from one page to the next.
- Captions stay at a legible size.
- The statement's money uses the same thousands-separator format as the other sheets.
- The printed PDF and the workbook are kept where a person can open them.

The export test currently expects every sheet's page setup to be one page wide. For the vouchers it expects "凭证\tlandscape\t1x0". It expects the income statement's amount columns 2 and 3 to carry "0.00". The LibreOffice part only asks pdfinfo for a page count and checks that it lies between the number of sheets and twice that number. That check is satisfied by a PDF in which the twenty voucher columns are scaled down to unreadable captions, so the test never catches the problem a person actually sees on paper.

The cause is the fit-to-one-page-wide setting. It suits the narrow sheets but forces heavy shrinking on the vouchers. Landscape is already in use, so turning the page does not help. Dropping columns would lose data.

The better choice is to let the vouchers fit two pages wide and repeat the first two columns as print titles. Each half then keeps its identifying voucher and date. In the workbook this should appear as a built-in Print_Titles name on sheet 4, covering all rows and columns 0 to 1. I expect xlrd to report it as "name\t4\tPrint_Titles\t0\t65535\t0\t1". The statement's format change is separate and simple: it should use "#,###.00" like the rest. The export code that writes page setups, defined names and number formats still needs a look to make both changes.

Counting pages cannot show that captions are legible, so the test should read the words themselves. I run pdftotext -bbox into a file in the test directory and check its exit status. I then walk the tags, starting a new page at each "<page " and recording each word's text and its width (xMax minus xMin). This file only needs widths grouped by page, so a small reader here is enough.

From that, I look for the voucher pages: those holding "凭证类别与编号". There must be exactly two, and both must hold "日期". The first must hold "借方金额" without "会计期间", and the second the reverse. This pins the split point as well as the repeated titles.

For caption size I treat a Chinese character as one em wide. I count three-byte UTF-8 lead bytes and only consider words made wholly of such characters, with at least two of them, so mixed text and punctuation do not skew the measurement. The smallest width per character must be at least 7 pt. I start the minimum at 100 and also require it to end below 100, so a page where nothing was measured cannot pass silently.

For the statement, the page containing "利润表" must show "109,230.20". I also adjust the statement's format expectation for sheet 2 and update the comments. Finally I copy the PDF and the .xls into the current build folder as whole_book_export.pdf and .xls, so a person can inspect what the test judged.